A sysop cannot check a PUDBRAWL configuration before a caller runs into problems with it. I want an option that reads the configuration and its data files, shows every setting as the game will use it and every problem found, then exits without making a call. Also, a mistyped single-dash option such as "-h" is currently taken as the configuration file name, and it should be reported as an unknown option instead.

Today parse_command_line stops reading options at the first argument that does not start with "--". That means "-h" or "-x" counts as CONFIG and the door tries to open a file by that name, which is never what the user meant. I will change the stop rule so that any argument beginning with "-" is an option, and anything shorter than two characters or without a leading dash ends the options. A lone "-" is still an argument under this rule, and a test should confirm that it keeps working. Unrecognised dashed words should then fall into the existing unknown-option error, so "-h" and "-x" report "unknown option".

The check mode itself is a plain "--check" flag on CommandLine. It still needs CONFIG, so an empty argument list is an error that names the missing file. The help text needs a second usage line and a description of the option. The program's main probably has to act on cl.check, and that part still needs a look. The tests should cover the flag, the argument it keeps, and the new error cases.